Trailing comments in the process-launching code are aligned by hand with runs of extra spaces. Spacing differs from one declaration group to the next and drifts whenever a line changes. I want a single consistent trailing-comment style throughout, so edits stop producing whitespace-only noise.

Right now the header pads trailing comments on the `Launch` and `ProcessRun` members into hand-picked columns. The Windows implementation does the same in `environmentBlock`, `Process::Impl` and `finish`. The padding is inconsistent. `program` sits far from its comment, some lines use three spaces before `//`, and the `ProcessRun` block lines up on a column of its own. Each time someone renames a member or edits a comment, the whole group has to be realigned by hand, and that churn hides real edits in review.

I'll use a single space before every trailing comment. Where consecutive declarations have comments, I'll line those up only as tightly as the longest declaration needs. That is the layout a formatter gives. I'm not changing the comment text or the code, so nothing about behaviour changes and no new test is needed. A build that still compiles is the check. Other sources probably follow the same padding habit and still need a look.